The link transport and protocol engines live directly inside MainWindow, so the connection logic can only be exercised through the full window. The link and engine state should move into a separate core object that MainWindow owns. Tests and benchmarks that reach into the window then need to follow the new layout.

The device-list test currently drives the main engine through MainWindow directly. It calls w.mainEngine.setSlaveAddress(5), and later setSlaveAddress(17), so that updateDeviceList marks which address is the live one. The serial port, TCP socket, poll reply state and both engines are being moved into a core object that the window holds as its member `core`. Once that happens, the old members on MainWindow no longer exist and this test will not compile. The fix is to reach the engine through w.core.mainEngine. I am not adding forwarding accessors on MainWindow, because that would just bring back the coupling the split is meant to remove.

The test's behaviour itself stays the same. Rows are sorted by address no matter what order the answers arrive in. Address 17 keeps its last text once it stops answering. deviceSeen and deviceNames stay on the window, so their use is left as it is. The other tests and benchmarks that touch serialPort, tcpSocket, pollReplyState or mainEngine need the same core. prefix.